The start-sequence tests have grown repetitive. The three questions Tovrin asks on a first run are spelled out twice. The cancelled-name case sits in its own test and repeats what the first-run test already walks through. The marker table lists each FIRST value as a separate hand-written row, and a "-" sentinel means "no key". The first run is checked key by key, so the exact content of main.ini is never pinned. I want a tighter, table-driven suite that covers the same behaviour and checks the bytes main.ini actually holds at each point.

Right now `firstRun_holdsTheDialogueInOrderAndStoresTheNameUntrimmed` covers the typed name. `cancelledNameBox_storesTheEmptyNameAndIsNotAskedAgain` runs almost the same sequence with no answer. Both end by starting again and checking that the stored name is greeted and no second box appears. The first test reads single keys through a local `setting()` helper that wraps `modo::readini`, both while the box is open and afterwards. So it only knows that FIRST reads as "1" and NAME reads back untrimmed. It says nothing about what the file looks like. The cancelled test already compares raw bytes, so the two tests check different things in different ways.

I'll merge them into one data-driven test with two rows, "typed" and "cancelled". Each row carries the input answers, the expected name, and the NAME value exactly as main.ini holds it. For "  Ann Lee " that value is quoted, because the surrounding spaces have to survive a round trip. For a cancelled box it is empty. The whole file is then compared against "[MAIN]\r\nFIRST=1\r\n[USER]\r\nNAME=" plus that value plus "\r\n". This pins the key order, the CRLF line ends and the quoting in one comparison.

The while-open hook will also snapshot the whole file rather than the FIRST key. It should hold exactly "[MAIN]\r\nFIRST=1\r\n", which shows the marker is written before the box and nothing else is written yet. The greeting and the keepUserName hook follow from the name column, so the cancelled row checks "Hello! " with its trailing space, as the old test did. The rerun check now uses that same name column. With this, `setting()` has no callers left. The three questions become one shared constant, `kQuestions`, used by both tests.

In the marker table I'll generate rows in two loops, one for values that count as set and one for values that do not. The rows are named "FIRST=%s" through `QTest::addRow`, which keeps each value visible in failures. The set values are 1, 2, 1.0 and 1e3. The unset values are 0, -1, 0.5, 0.999, empty, abc, 2abc, 1,5 and nan, with a comment that a comma is no decimal point. The German default locale stays in place, so that case still means something. The "no key" row becomes an empty `QString` in place of "-". This works because the empty-value row's line is "FIRST=", which is not empty, so the two cases stay distinct. When writing the file, the FIRST line is appended only if it is non-empty. The final checks use `modo::readini` directly. The expected calls become `startCalls` plus, when the name is asked, the questions and the answer.

The explicit `<QLocale>` include goes away, since `QLocale` is still used and probably comes in through `<QtTest>`. I'll make sure the file still builds without it. In the same pass, the questions-log helper moves into `TestContext` as `questionsLog`, and the fake dialogs record boxes inline, so the other suites can share these pieces.

What the tests must still pin down: the questions are queued before the box shows, and the marker is on disk at that moment. A typed name is stored untrimmed and a cancelled one as empty. Later starts never ask again. FIRST is parsed as a number, locale-independently, so the boundary values land exactly where they do now.